In the colour table's tree, the swatch drawn beside an entry gets clipped when the row is shorter than the decoration size. This happens for example under a section, where all rows take the height of the section row. Its frame then does not show on all four sides. The swatch should always be a whole square that fits inside the row.

Right now initStyleOption calls swatchIcon with option->decorationSize whenever the decoration is a QColor. That size has nothing to do with the row's height. In a tree with uniform row heights, such as the editor's, where every row takes the first row's height (a section's), the row can be shorter than the decoration. The square is then cut off at the bottom and the frame's lower edge is lost. I'll clamp the side to the smaller of the decoration height and the font height minus two, make decorationSize that square, and build the icon from it. Setting decorationSize on the option, rather than only on the icon, should keep the layout and the painted pixmap the same size. Non-colour decorations return early and are left alone.

The test needs to build the real case: an entry under a section, setUniformRowHeights, expandAll. It should then measure the frame's top edge from the corner. That edge must be at least 8 pixels, it must fit inside the row's height, and the bottom-left and bottom-right corners at the same length down must be frame pixels. The test also needs SwatchDelegate::frameColour to be reachable from the test.